The demo site answers result pages instantly, unlike a real site, which takes a few tenths of a second. A benchmark of searching a channel lineup one channel at a time needs lifelike page delays. Tests must stay fast, so the delay should default to none.

Today SiteOptions can only slow down the relay, through relay_answer_time, which defaults to 200 ms. The /iptvsearch/ handler builds its result page without any wait. So in a run that searches channel after channel, the searches take no time, and any probes that overlap them look more costly than they would against a real site. I am adding a page_answer_time option beside relay_answer_time and a matching page_answer_time_ member in DemoSite. It defaults to zero, so existing tests pay nothing. start() will copy the option in, the same way it copies the relay time.

The search route will wait first, through the existing pause helper, and return if that fails, which is probably what happens when the site is stopping. Only then does it do its matching, so a page that is shut down mid-wait writes nothing. The benchmark sets the page time to 400 ms for its lineup run. benchmark_set_of also has to match keywords of the form lineup keyword plus "-" plus the channel name, so that each channel search reaches the lineup set. A test should check that a zero page time adds no delay and that the lineup keywords resolve.